The panel service cannot be used from two threads at once. A module builds and edits panels on one thread while its node events redraw, hint, read, write and close panels on another. Today the service hands out pointers to live panel records and uses them after releasing its lock, so a record can be changed or freed while another thread is still using it. Using panels from any thread must be race-free. A panel must be closed, and its destroy notification sent, exactly once, even when both threads close it. Looking up a panel should return a snapshot of its state.

Today `Entries::record` takes the service's mutex, finds the panel in `panels_`, and returns the raw `PanelRecord*` once the lock is released. `describe`, `hint`, `getData` and the other entry points then read and write that record with no lock held. `XPanelService::find` also returns a `const PanelRecord*` into the same map. The lock only guards the lookup, not the use. A `destroy` on another thread can free the record while `hint` is still inside it, and two writers can change `datatypes` or `data` at the same moment.

The way the code is built points to a fix: keep the lock for the whole time a record is touched. I plan to add a `withRecord(panel, edit)` helper that finds the record under `mutex_`, runs the edit on it, and returns whether the panel was alive. Each entry point will do its costly or throwing work outside the lock. `describe` builds its datatype map first and swaps it in. `hint` splits its words first and only applies them under the lock. Making the mutex recursive, or adding a lock to each record, would also work, but both keep the habit of handing pointers out, and I want that gone. For the same reason, `find` will return `std::optional<PanelRecord>`, a copy taken under the lock. A caller then never holds anything the other thread can free. Where only the answer to "is it still alive" is needed, a plain yes-or-no query is cheaper than a copy.

The module reenters the service. Its change and button notifications call `getData` on the same panel, so module callbacks cannot run while the service holds its non-recursive mutex, or the thread deadlocks on itself. The same probably goes for the get/set functions and the destroy notification. `write`, `press` and `destroy` should take what they need under the lock, release it, call the module, and then lock again to record the result. If the panel is gone by then, that is simply a no-op. I still need to check each of these service methods for this pattern.

Closing a panel has to be a single step. Whichever thread removes the record from `panels_` under the lock is the one that owns it, and only that thread sends the destroy notification. The other thread finds nothing. For the entry point that means nothing to do. For the service's own `read`, `write` and `destroy` it means the existing `std::invalid_argument`. The module's `destroy` entry must swallow that, since a panel already gone is not an error.

The existing tests change with the return type. Because `find` now returns a snapshot, the test that counts refreshes has to look the panel up again after the two `viewRefresh` calls. Before that, it checks the zero count on a fresh lookup. After `destroy`, the test expects no value from the lookup and also expects the panel to report that it is not open.

The new test runs a builder thread and an "other" thread over 3000 rounds. The builder creates a panel, hints it, describes it, sets its instance and data to a per-round atomic counter, then writes, reads, presses and asks for popup entries, and closes every even round. The other thread loops over `service.panels()`, redraws, hints, sets and gets data, reads, writes, and closes every fifth panel it handles. Both catch `std::invalid_argument` for panels the other thread closed first. The test pins down several things. Every panel the builder closed was notified exactly once. Panels closed by the builder, panels closed by the other thread, and panels still open add up to the number created. `destroyAll` empties the service, and no counter ever reaches two. Under ThreadSanitizer the test also shows that no record is touched while another thread frees it.